A check, a global-change listing or a find can produce a million result rows, and today every row is turned into text cells before it is published to a pane. The conflict, warning and editor panes therefore hold every finding as a full set of strings. That costs a lot of memory and slows the move of results to the panes. The panes should keep each row as a small finding that points back at its entry, with the text made only when a row is shown or written. The plugin files the rows name must stay alive as long as the rows do.

Right now the operations that run the engine, RunCheckOperation and RunGlobalChangeListing, return CPaneTables, which hold finished CResultTables. Each row is a vector of CResultCell strings moved out of the engine's conflict and result rows. The find and editor set-up operations each return an optional table, and the operation code publishes it to the editor pane. Since CResultTable now holds CFinding rows plus m_files of shared CFileRef, that text building goes away. The engine side hands back CPaneFindings: optional vectors of findings per pane, and the raw const CPluginFile pointers their file indexes name. Building the actual table becomes this file's job.

Almost all of that job is turning the raw pointers into owning references. The engine names files by pointer only. The document's CFileList owns them through m_file shared pointers in CLoadedFile, so I match each pointer against State().m_files.Items() to find its owner. If a pointer has no match, for example a file that was dropped mid-run, the ref stays empty rather than failing. That fits EntryAt's promise to return nothing for files that are gone. The lookup is files times list items, which is fine for plugin counts. Every pane published by one operation shares the same file vector, so I resolve it once per publish.

I want one local helper that all three operation kinds call, not three copies of the publish sequence. It returns early when m_stopped is set, so a stopped run shows nothing, as it does today. For each pane whose optional is set, it takes PaneTableHeader(pane), attaches the files, moves the rows in, and publishes with the same true flag as now. The order stays conflict, warning, editor, and the comment that both check panes are refilled even when their check did not run still holds. The find and set-up operations now return CPaneFindings too, and only their editor pane is expected to be set, which the helper handles.

Other places still need a look: PaneTableHeader has to supply the headers the engine used to build, and the Qt model, command line and results log now read cells through Cell and RowTexts. Tests should pin down three things. A stopped run publishes nothing. An unset optional leaves its pane alone while an empty vector still publishes. And each row's file index resolves to the same CPluginFile the list owns, with an empty ref for a pointer the list no longer holds.